When a serial contains a Unicode noncharacter, the device lookup reply gets thrown away as "sent for another device ID". The user never sees the server's answer for that serial. Replies must match the serial they were sent for, even when the URL cannot carry that serial unchanged.

Today `MainWindow::replyFinished` finds out which serial a reply belongs to by reading it back from the request URL with `lookupDeviceId`. The check is there so that a late answer for a replaced serial cannot overwrite the newer one. But URL decoding turns a noncharacter such as U+FFFFF into U+FFFD. The recovered ID then differs from `DeviceInfoRecord.dev_id`, and a reply that belongs to the current serial gets ignored. I could try to make the URL round-trip lossless, but the server really does see U+FFFD, so the URL is the wrong source of truth. Instead, `sendLookupRequest` will store the exact devId on the request under `QNetworkRequest::User`. That attribute stays on the client and is never sent. A new `sentDeviceId(const QNetworkRequest &)` in the header returns it.

Requests built somewhere other than `sendLookupRequest` carry no attribute, so `sentDeviceId` falls back to `lookupDeviceId` on the URL. I'll note the U+FFFD behaviour next to `lookupDeviceId`'s declaration. The header needs a forward declaration of `QNetworkRequest`. A test should register a serial containing U+FFFFF against a server holding that serial. It should assert that no "Reply ignored" is logged, that a toast starting with "Error: GetInfo" is shown, and that the device row holds only the serial.